Two test files each carry their own identical copy of the helper that masks rebuild boundaries (the "__=_Part_Boundary_" prefix plus 17 more characters) before comparing a rebuilt mail with the mail cut whole. If one copy is fixed or the boundary format changes, the two can drift apart. The masking should live in one shared place that both tests use, so they compare rebuilt mails the same way.

In this test file, WithoutBoundaries takes the mail by value. It searches for the prefix "__=_Part_Boundary_", replaces that prefix and the 17 characters after it with "BOUNDARY", and starts the next search from the same position. The MailExtract test file holds the same function word for word. Both tests, ImmMailFile and MailExtract's copied-in-pieces test, use it to check that a mail rebuilt from pieces matches the mail rebuilt whole once boundaries are ignored. Keeping two copies of the boundary length and prefix invites drift.

I'll move the helper into a shared test header, rebuilt_mail.h, under the test namespace, and call test::WithoutBoundaries from both files. That matches how other helpers such as test::MakeMbox are already reached through that namespace. The local copies go, along with the trailing close of ReadAll's neighbour block. The shared version must keep the exact behaviour: same prefix, same 17-character tail, same replacement text. Otherwise the existing comparisons could start passing or failing for different reasons. The existing tests cover this already, and no new test is needed beyond both still passing against the shared helper.